The price list's JSON object is written in the project writer and read in the project reader, and its key names sit in the shared project-format header. The price-list window reaches into both the writer and the reader just to convert a price list to and from JSON. I want the price-list object's reading, writing and keys kept together in one place. The project file format must not change.

Today the project-format header holds a price_key namespace with the price list's keys: recorders, disks, lines, taxPercent, model, channels, bandwidth, bays, tb, name, unit, per, quantity and price. PriceListObject lives in the writer with a BasisText helper. ReadPriceListObject is declared in project_reader.h, which includes QJsonObject only for that declaration. The price-list JSON code in the plan window includes both project_reader.h and project_writer.h to get these two functions. I will move the writer and the reader into a new price_list_object unit, and the keys that only they use will live in its .cpp. The header's kPrices comment will then point there.

The writer's PriceListObject uses Text and NumberOrNull. Text is probably the same helper that other writer code uses, so it has to be shared. NumberText is a good fit for quoted_text beside Quoted, since the reader's problem messages probably need it. I still need to check which helpers the moved reader code depends on. The per field still writes model::BasisKey's text. The quantity is still written for every line, so a line switched to a basis and back keeps its quantity. The writer must include the new header for PriceListObject. For tests, a round trip through the object should give an equal list. A null price should stay null, and an unknown field or an out-of-range value should still fail with its problem text. Bytes from a full project file must not change.